The about window's constructor has grown into one long block. It builds the logo, then the bottom strip with the copyright notice and the web-site link, then the close panel with its button, and finally wires up click-to-close and sets the size. That makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces, one per panel, while the window looks and behaves exactly as it does now. The same kind of tidying is wanted for the affiliate dialog's link field.

Right now TfrmAbout's constructor does everything in one body. It builds pnlMain and pnlAbout, the imgAbout logo, pnlBottom with lblBottom and lblURL laid out in bottomLayout, and pnlClose with btnClose. Then it installs the event filter on seven widgets so that a click closes the window. Last, it resizes to ClientSize expanded to minimumSizeHint(). Nothing is broken. The problem is length: the bottom and close sections are self-contained, yet they sit inline between the logo setup and the closing wiring.

I'll move the bottom-panel block and the close-panel block into two private member functions, createBottomPanel and createClosePanel. Each takes the QVBoxLayout they add to, and the constructor calls them in the same order as before, bottom first and then close. The widgets stay members, so nothing has to be returned. The event-filter loop and the resize stay in the constructor, after both calls. They must stay after, because the loop dereferences pnlClose, pnlBottom, lblBottom and lblURL, and minimumSizeHint() only counts once every panel is in the layout. I'm not splitting the logo part out, because it is short and belongs with the window setup. The header needs a forward declaration of QVBoxLayout and the two declarations. The affiliate dialog gets the same treatment: its styled read-only link edit moves into createLinkEdit(area), called where the block used to be, so the tab order and focus calls that follow still see edtAffiliateLink.

The only ordering risk is the one above: calling the helpers later, or moving the filter loop into a helper, would touch null pointers or size the window wrong. A test should check that the about window still closes on a click on each of the seven filtered widgets, and that it opens at the same size. It should also check that btnClose is still the default and still closes the window. For the affiliate dialog, the link edit should keep its minimum width and its place in the tab chain.